The view layout table says where the ride row goes in each view, although the row position is already worked out elsewhere, so two sources can drift apart. Each layout is also written as a bare run of nine numbers, which is easy to misorder and hard to review. Leaving the beginner view re-shows rows one at a time and re-derives the open hi-hat span by hand, so the full view can come back wrong. I want the layout to hold only what the beginner view really moves, in entries readable by name, and leaving the beginner view should reliably restore the full view.

Today ViewLayout carries nine ints: panel and window sizes, the tempo and mute panel lefts, the ride pad and ride mute tops, and rideRowTop for chkRide inside the grid panel. kFullViewLayout and kBeginnerViewLayout fill them by position, so each value's meaning depends on matching it against the struct by eye. The beginner comment says the ride pad, mute and row take the open hi-hat's places at 3780, 2760 and 2820. The row value duplicates row placement that rowTopTwips already gives. So I drop rideRowTop and let the ride row follow rowTopTwips in both views. Before relying on that, I still need to check that rowTopTwips yields the stored tops, 3720 in the full view and 2820 in the beginner view, and that every reader of rideRowTop moves to it.

For the remaining eight fields I switch both tables to designated initializers. They name each value and make a misordered entry fail to compile rather than shift silently. They need C++20, so I still need to confirm the build is set for it. The fields must also stay in declaration order, which they do. I move the "in the window" or "in picContainer3" note onto each field's comment instead of one general remark. I also drop the literal numbers from the beginner comment, since they now sit beside the names. The marker comment claimed markerXTwips runs through "the middle" of a column. What the code shows is a fixed 180-twip offset, so I reword it to say that and keep the column-0 value of 300.

In MeterState::leaveBeginnerView I stop re-showing the beginner rows at the edge step, the open hi-hat over 24, 30 or kStepCount steps, and the upper rows over steps 10 to 15. Instead I fill shown_ with kAllSteps and then re-apply the interval through optInterval_Click. This rests on the claim that only the beginner view hides steps the interval does not govern, namely column 16 and the open hi-hat row. I am assuming the interval handler alone hides the right steps for intervals 3 and 5. That needs a look, because the old code special-cased the open hi-hat for exactly those.

Tests should check that every remaining layout field keeps its old value in both views. They should check that the ride row lands at the same top in each view as before. Finally, entering and leaving the beginner view under each interval should leave the same steps shown as the old sequence did.